The Windows builds of kvtool and KelvaneMini crash under Wine when the SQLite database driver is first loaded late, while worker threads are already starting and stopping. The driver needs to be loaded once at program start, before any thread runs, so the register works reliably.

Today the QSQLITE plugin is loaded lazily, the first time a Register opens its connection. By then jobs and the Ctrl-C watcher may already be running threads. When the plugin's library arrives, the Wine loader has to give every live thread that library's thread-local storage, and that is where the programs crashed. The fix is to pull the driver in early. I add a static Register::loadDriver() that checks QSqlDatabase::isDriverAvailable, creates a throwaway named connection so Qt actually loads the plugin, and then removes that connection again. The plugin stays loaded after that. The QSqlDatabase handle is kept inside its own block so it goes out of scope before removeDatabase. Otherwise Qt warns that the connection is still in use.

The function returns false when there is no driver, and open() then still reports the reason. The build without a database gets a stub that returns false. Both mains call it before any thread starts. In kvtool that means before interrupt::install. KelvaneMini needs the registry header included. A test should check that loadDriver returns true where SQLite exists, that it leaves no connection named "kelvane-driver" registered, and that open() still works after it.